Each report view (journal, tax rates, account catalog) has its own hand-written lookup from a sheet row to the item on it. They check different row ranges, read different columns, and return different values outside the data, so behaviour drifts. The journal view should use the same shared lookup as the other views.

Today TFViewJournal::ItemOfRow takes the sheet, rejects rows below 1 or above xl::MaxRows, and returns ItemIdOf of the value in hard-coded column 3. That range includes the title rows above FirstRow. The taxes view instead returns -1 outside its data band and reads the ID column. The catalog reads ID between row 4 and LastDataRow(). The journal now describes its layout in a frame with BookingId as key column and FirstRow as first row, as the other views do. A shared lookup driven by that description is better than keeping three bounds checks in step. I still need to check whether column 3 and BookingId are really the same column before I rely on the shared path.

So I drop the journal's override along with the includes it alone needed: the statement-sheet header and, probably for xl::MaxRows, the cell-address header. I also need to confirm that the base lookup handles non-numeric cells the way ItemIdOf did. A test should pin down three things: a title row yields no item, a data row yields its booking id, and a row past the written data yields no item.